Element positions come from game data and from scripts, so X and Y can hold any 32-bit value. Today the absolute position, computed by adding an element's offset to its parent's absolute position, and the local coordinates used for hit testing, computed by subtracting the element's offset from the query point, are plain 32-bit sums and differences. With extreme positions these overflow. That is undefined behaviour, and in practice it wraps to meaningless coordinates. Positions near the limits should instead give sensible results, pinned at the edge of the range.

Right now TLUElement::AbsX and AbsY add parent_->AbsX() and X() as int32_t, and ElementAt works out localX and localY as x minus X() and y minus Y(), also in 32 bits. Nothing limits what a game file or a script stores in a position. So a deep tree with large offsets, or a query point far from an element near the opposite limit, can overflow. Signed overflow is undefined. Even where it wraps, a hit test could report an element that lies nowhere near the point, or an absolute position could flip sign.

I will do the arithmetic in int64_t and clamp the result to the int32_t range. Small file-local helpers in the anonymous namespace keep each call site to one line: a saturate, plus a sum and a difference built on it. Widening the return types of AbsX, AbsY or ElementAt's coordinates would ripple through every caller and still need clamping somewhere. Saturating keeps the 32-bit interface unchanged. Clamped coordinates stay ordered correctly: a point far to the left of an element stays far to the left. So the children's hit tests keep rejecting it, and no wrapped value can land inside a child's bounds. AbsX recurses, so each level saturates in turn. Once a sum is pinned at a limit, later offsets of the opposite sign pull it back from the limit instead of from the true value, which is acceptable at those magnitudes. std::clamp needs <algorithm> and INT32_MIN needs <cstdint>, so the includes probably need a look.

Tests should pin down the following. A child at INT32_MAX under a parent at a positive X gives AbsX equal to INT32_MAX. The negative case gives INT32_MIN. ElementAt with x at INT32_MIN against an element at a large positive X does not overflow and finds nothing. Ordinary small positions give the same results as before.